When the host is called with --service and it receives no file, it says so only if that call starts the host. If a host is already running, a later --service call hands its request to that host, and the caller never hears that no files came from the file manager. The caller should get the same message on its standard error, "tessel: Could not receive files from the file manager.", whether or not it started the host, and it should still exit with status 0. The end-to-end tests should also cover the handover case so this does not silently break again.

In the end-to-end test helper, `run` starts a program with the test environment, waits up to 20000 ms for it to finish, and expects its standard error to be empty. The `tessel` wrapper uses this. So no test today can check a call that is meant to write a message to standard error. The only no-file test uses a `TerminalProcess` that becomes the host, and it waits for its output. That covers the first caller and nothing after it. The need is a second, short-lived `tessel --service` call that hands over to the running host and passes that host's answer back to its own caller. Probably the host's handover path has to return the answer, and the client has to print it on stderr, in code I still need to look at.

For the test, I would rather not drop the stderr check or read stderr through a separate helper. I plan to give `run` an `error` parameter, empty by default, and compare stderr against it exactly. Every existing caller keeps its strict check that nothing else is written, and a caller that expects a message states the exact bytes, trailing newline included. `tessel` forwards the same optional argument. `tesselFinder` stays as it is.

The existing test becomes one that covers both paths. I rename it to AServiceCallSaysWhenItReceivedNoFileWhetherItStartsTheHostOrNot. After the first host reports the message and is still running, the test runs `tessel({"--service", "https://example.com/a"}, ...)` and expects exactly "tessel: Could not receive files from the file manager.\n" on stderr and exit status 0. An exact match also pins down that the message is printed once and that nothing extra is printed, such as a handover notice.